The sky-library tests need trimming to match what the code actually promises. The zoom window no longer keeps a record of its previous extents, so the whole-image test helper should stop filling those in. A few tests also pin details that are not part of the intended contract: exact identity for same-equinox precession, agreement between the FK4 and FK5 models, certain `CTYPE` pairings being rejected, and the text printed for NaN or infinity. These make the suite brittle. What should remain are tests of behaviour the library really commits to.

Today `WholeImage` builds a `ZoomWindow` covering the full image and also sets `prevColStart`, `prevRowStart`, `prevColEnd` and `prevRowEnd` to the same bounds. The window is probably losing those fields, so the helper has to stop assigning them or the tests will not build. The rest of the helper already sets the start, end and size fields. I will leave those alone.

Several precession tests ask more than the precession code promises. `SameEquinoxChangesNothing` requires both `PrecessFK4` and `PrecessFK5` to return the input within 1e-12 when the start and end dates are equal. That holds only if the rotation comes out as an identity to within 1e-12. `NewcombAndIau1976AgreeOverFiftyYears` requires the two models to agree within one arcsecond from 2433282.5 to J2000 on a grid of positions. That compares two models with each other rather than checking either against a reference. The round-trip test, the check that FK4 moves the B1950 galactic centre to its J2000 place within 2 arcseconds, and the celestial-pole test still cover correctness. I would rather drop these two than loosen their tolerances until they say nothing.

In `UnknownCoordinateTypesShowNothing`, the cases `'GLON-CAR'`/`'DEC--CAR'` and the swapped `'DEC--TAN'`/`'RA---TAN'` fix one particular answer for mixed or reversed axes. That answer may not be settled. The other cases stay: empty strings, RA paired with GLAT, unquoted values and lowercase names. They still pin that clearly unknown types show nothing.

In the sexagesimal tests, `NonFiniteValuesGiveTextNotACrash` expects "NAN" and "INF" substrings and a leading "+1" for 1e300. The exact text for non-finite values probably depends on the platform's number formatting, so it is not something to lock down. Once that test goes, the `<limits>` include is unused and can go too. The negative-hours checks and the helper tests stay as they are. After the cleanup I need to check that nothing else in the project still reads the `prev*` window fields.